When an INI file ends in a bare carriage return with no line feed after it, writing a key elsewhere in the file should leave that trailing CR where it is. Across repeated writes the file must keep its original bytes and line endings. Reads from the last section must still return the right value.

The IniFile writer keeps the file's own bytes and CRLF line endings. A file that ends in "Y=2\r" is the awkward case. That final CR has no LF after it, so it is not a CRLF line end. I believe it should count as part of the last line's content. If the line splitter or the rewrite treats it as a line end, a write somewhere else could drop it, turn it into a full CRLF, or run it together with text written later. I want the splitting to recognise only CRLF or LF as line ends, so a lone CR at the end of the file stays in the last line and comes back out unchanged. I still need to check that splitting and rejoining in the code behave this way.

The test writes "[A]\r\nX=1\r\n[B]\r\nY=2\r". It then writes X twice and compares the exact bytes after each write, with "Y=2\r" still at the end. The second write shows the CR survives a rewrite of a file that was itself rewritten. Reading B/Y must still return "2", so the trailing CR does not end up in the value. I have not checked whether trimming or the splitting takes care of that.